Message boxes can come up with an empty title bar. This happens when the caller passes no caption or an empty one and the message repository has not yet set the default caption, for example while reporting a startup failure. Such boxes should always carry the program's name, "Zarnak for SQL Server", so users can tell where the message came from.

Today showMessageBox uses the caller's caption whenever captionP is non-null, even if it is empty, and otherwise falls back to defaultCaption(). That returns gDefaultCaption, which starts out as "" and only gets text once setDefaultCaption is called after the repository loads. So an empty caption, or a null one before that call, gets a blank title. My fix is to treat an empty stored caption as "the program's name" inside defaultCaption(), and to treat an empty caller caption the same as null. With that, setDefaultCaption("") or a null argument naturally restores the name. I prefer this to seeding the buffer with the name, because seeding would not cover a later reset to empty.

The name needs a single home in the message box header. The GUI's DSQLGUI_CAPTION, which duplicates the literal today, should then refer to it. The header comments need updating so they describe null or empty for both functions. A test should set the default caption to empty and then show one box with a null caption and one with an empty caption, expecting the program's name on both. It should then set a real caption and check that an empty caller caption picks up that caption.